The clock comparison that decides whether a stream's capture and render devices run on separate clocks can be fooled. Some devices report coarse positions: a count kept per period and timestamped when the driver asked for it, so each timestamp is late by a varying amount. Such readings can show a large rate difference that is not real. A single early reading can also be acted on, and a lost period is not accounted for. The comparison should call the clocks apart only when the reading is physically plausible and repeats, stays steady under late-stamped positions, and ignores pauses and stalls.

Today each side of ClockCompare runs its own PeriodClock loop. It waits kSettleSeconds (1 s) for the loop to settle, then measures the rate over the whole time since, with the loop's steps taken out. The result is known() after kSeconds. Before that, after only kQuickSeconds, it already says apart() when the offset is ten times kApartPpm. That quick path is the weak spot. Half a second of noisy times can show hundreds of ppm, and the answer is believed straight away. Nothing tests whether the number is even possible, so a reading of 2000 ppm counts as apart.

The deeper cause is coarse positions. When a device keeps its position per period and the driver stamps it when asked, every timestamp is the true time plus a delay that is never negative. A loop filter or a least-squares fit through all the times averages those delays in, and any drift in how late the stamps arrive looks like a rate. The earliest time in a short span is close to the truth, because lateness only ever adds. So I want each side to fit a line through the lowest departure from nominal in each kFloorSeconds span of a kWindowSeconds window, not through every point. The line's slope gives that side's rate. If any floor sits more than kStepSeconds off the line, the device paused or jumped, and that window is not believed.

On top of the windows, apart() should need two windows in a row that agree, both clean and both inside kPlausiblePpm. That fixes the three failures together: no single reading decides, a stall or step throws a window away, and a physically impossible difference is reported as implausible rather than apart. I also want a way for the driver to report a lost period. That call marks both sides' windows in progress as unclean. I keep ppm() as the latest measured window's figure even when it is not believed, because it is useful to log.

The edge cases matter. A frame count that goes backwards should restart the side's window. The floor arrays are fixed size, so I check that a window's floors fit. With fewer than four floors, or a degenerate fit, the window is not believed. A non-positive rate passed to reset should fall back to 48000 rather than divide by zero.

The header comment and its constants change with this, and known() and the quick threshold go. Any caller of known() needs a look, probably the bridge that chooses whether to resample. It should switch to measured() and apart().

For the test, I replace the positional arguments of compareFor with a small struct, so each case can turn on coarse, late-only jitter from a fixed-seed generator, a pause, or a stall at a given time. I move the pause to 2.5 s, which probably puts it inside a window rather than on the 2 s edge where it could go unseen. The cases should pin down these outcomes: 0 and 30 ppm are not apart; 200 and -600 ppm are apart after 5 s; 200 ppm over 3 s has only one window, so it is not apart yet; 2000 ppm is implausible and not apart; 3 ms of late, coarse stamps neither invents a difference at 0 ppm nor hides one at 200 ppm; a paused device is not apart; a stall in the second window blocks the verdict while ppm() still reads 200. The ppm tolerance is 5 normally and 25 for coarse feeds.